The subtitle test file builds its own bitmap-subtitled source. The local helper runs ffmpeg for a plain program stream, draws a two-colour picture, writes a spumux XML with two subtitle pictures, authors the stream and, when asked, clears the timestamp flags of the subtitle packets. Other test files now need the same kind of source, for instance to check that DVD subtitles are kept when converting to Matroska, and they cannot reach a helper that lives in an anonymous namespace. The fixture should be available to every test, with the same cached output and the same option to strip timestamps, so no test needs its own copy.

Today `WithBitmapSubtitles` sits in the anonymous namespace of the subtitle tests. It builds a 720x576, 3-second mpeg2video/mp2 VOB through `FixtureFromArguments` and renders a black-and-white picture with ffmpeg. It writes an XML naming two spus, 0.50–1.50 and 2.00–2.60, with black transparent, and pipes the VOB through `spumux -m dvd`. For the stripped variant it scans private stream 1 packets and, where the substream byte matches 0x20 under the 0xe0 mask, masks the PTS/DTS flags off byte 7. The result is cached as `subtitled.vob` or `subtitled-nopts.vob` in the fixture directory, so later runs skip the work.

The problem is reach, not behaviour. The engine is learning to keep bitmap subtitles when the output is Matroska, and that path needs a real DVD-subtitle source to test. Another test file cannot call a helper in this file's anonymous namespace. Copying forty-odd lines of spumux authoring and byte patching into a second test file would let the two drift apart. They would also fight over the same cached file names in the fixture directory.

So I move the helper into the shared fixture module beside `MediaFixture`, `TwoAudioTracksFixture` and `FixtureFromArguments`. There it becomes `BitmapSubtitledFixture(bool stripTimestamps = false)`, declared in the header with a short comment on what it produces. The default argument belongs on the header declaration only. Since the shared module already uses `FixtureFromArguments` and the fixture directory, the body should move over nearly unchanged: the same picture, XML, cache names and patch loop. It also needs `QProcess`, `QFile` and `QDir` available in that file. Keeping the cache names unchanged means existing cached outputs stay valid.

Edge cases carry over unchanged. The patch loop reads `d[at + 8]` and `d[at + 9 + headerLength]` without bounds checks. That relies on spumux output always having complete PES headers, which holds for this fixed input. The `.part` rename does not keep a half-written file from being mistaken for a finished one if spumux times out, and a failed spumux still gets renamed. I leave that as it is, because one test checks the codec by probing first. The two call sites in this file, `DvbSubtitlesShowThenClear` and `SubtitlePacketsWithoutTimesAreRefused`, just switch to the shared name. Any include this file then no longer needs can be dropped. `RunTool` has to be callable from the shared module, which I need to confirm.

For tests, the existing ones already pin the fixture down. One asserts that stream `s:0` probes as `dvd_subtitle`, and the nopts variant must still be refused. Both should pass exactly as before. A new Matroska test in another file can then call the shared fixture and check that the subtitle stream is copied through as dvd_subtitle.